The converter reads its INPUT whole, with no limit on size. A huge file, or something that is not a document at all, can take unbounded memory before any importer looks at it. Reads are moving to a bounded model with a default ceiling of 1 GiB. Someone who really needs a bigger input, or who wants a tighter ceiling, has no way to say so on the command line. The wanted outcome is a `--max-input SIZE` option on the conversion command. It should take plain bytes or a number with K, M, G or T, reject malformed sizes with a clear usage error, and leave the default in place when it is not given.

Today the command-line parser collects option texts into `rawopts`, tracks which ones were given through the `CLI::Option` pointers in `given`, and validates them in `checkvalues`, which turns them into `cliopts`. Nothing there speaks about input size. Meanwhile the file-reading layer gains a `readlimits` carrying `maxbytes`, defaulting to `defaultmaxinput` (1 GiB), and `cliopts` gains a `maxinput` field initialised to that default. The missing piece is the path from the user's text to that field.

I follow the pattern every other option uses. I add a `maxinput` string to `rawopts` and a matching pointer to `given`, and register `--max-input` on the `conv` subcommand with type name SIZE and help text naming the units and the 1G default. In `checkvalues` I only overwrite `o.maxinput` when `g.maxinput->count()` is nonzero, so the default from `cliopts` stands otherwise. I could let CLI11 parse the value into an integer directly, but that would not accept suffixes. A hand-written parse here would also duplicate what the reading code needs for its "larger than the input limit of …" message. So I use `tarvok::parsesize` from `io/bytesize.hpp`, which returns an optional `uint64_t`, and the unit handling stays in one place with its counterpart `sizetext`.

For a value that does not parse, I throw `usageerror` with the option name, the offending text in quotes and a short reminder of the accepted forms. That matches how `pick` reports bad choices. Which edge inputs count as valid, such as zero, a lowercase suffix, spaces or overflow past 64 bits, is decided by `parsesize`. I should check its behaviour rather than add rules here. Whoever calls `readfile` for the INPUT still needs to pass `o.maxinput` into `readlimits`, and that call site needs a look.

Tests should pin down a few cases. A plain byte count and each suffix should land in `maxinput` at the expected value. Omitting the option should keep `defaultmaxinput`. Garbage such as "big", or a bad suffix, should produce the usage error with the quoted text. An input just over a small chosen limit should be refused with the size named in the message.